The SRD form lays out badly when it is resized. The Age and Family Number display boxes grow or shrink with the window, so they end up either too wide or too narrow to read. The schedule list changes height and shows too few lines. The "Click for the FRD" hint does not stay beside the family number. Extra space should go to the field columns, and these small read-only boxes should keep a steady size. Separately, closing the form with the window's close box should return to the Main Window through the same path as the form's other commands, not by jumping straight there.

Today `buildFields` gives `lblAge_` only a minimum width sized to three digits. `lblFamilyNumber_` gets no width hint at all, and `lstSchedule_` has only a minimum height of four font lines. The grid sets no column stretch, so when the form widens, Qt spreads the spare space over every column. The framed Age panel then stretches out, and the family-number box and the hidden-or-shown "Click for the FRD" label share column 5 as they like. I want these boxes sized to their content. I'll fix the Age width to four digits and the family number to six, each with 8 pixels of slack for the sunken frame and margins. The schedule list gets a fixed height of six lines plus 8 pixels. Stretch goes to columns 1 and 5, which hold the wider data fields, and a stretch at the end of the family row keeps the number and the hint packed to the left. A fixed size fits better than a minimum here, because a minimum still lets the box grow. It's worth checking that four and six digits are really enough for the largest ages and family numbers that get stored. Otherwise the text will be clipped.

`closeEvent` ignores the event, which keeps the window loaded, and calls `toMainWindow()` directly. The other user actions on this form probably run through the `command` wrapper, which likely handles shared work such as error reporting or busy state. Sending the close path through `command([&] { toMainWindow(); })` makes the close box behave like the other ways of leaving the form. The event stays ignored either way.

A test should resize the form and confirm that the Age, family-number and schedule sizes stay constant while columns 1 and 5 take the extra width. It should also check that a close event leaves the window loaded and hands control to the Main Window.